The config writer and the competition config code each hold their own copy of the checksum calculation, the CHECKSUMME header line, file character checks and the write-verify-replace step. Every config file should be checked, stamped and replaced the same way, so these duplicates need to become one shared path.

Today `Config_Writer_Summe` computes the checksum itself. It opens the text as a buffer with `Read_Config_Open_Buffer`, reads every line with `Read_Config_Read_Zeile`, and takes `Read_Config_Get_Summe`. If the open fails it returns 0. `Config_Writer_Inhalt` then formats "CHECKSUMME %u\n" into a 40-byte buffer and puts it in front of the text. The competition code repeats related work on its own: temp-file writing, read-back, rename and cleanup in `ersetzen`, plus its own forbidden-character loop. Because the copies are separate, they can drift apart.

I'm moving these pieces into one shared header, `platform/config_datei.h`. `Config_Writer_Summe` becomes a thin forward to `Config_Text_Summe`, and the header line comes from `Config_Summenzeile`. That helper takes the line ending as a parameter, probably because the competition reader looks for "\r\n" after CHECKSUMME while this writer emits "\n". I pass "\n" and 0 so the output stays as it is. The meaning of the 0 argument still needs a check against the helper. The shared sum must still return 0 when opening the buffer fails. A test should pin down that `Config_Writer_Inhalt` output, with and without `mit_summe`, stays byte-identical to what it produces today, and that the checksum still matches what the reader computes.